Only three capital-gains screens can be built today, each one a hand-written class with its own entry in a lookup map. Every information screen and every introductory, event and another-event question screen in the catalogue should be buildable from its definition, so the interview can show them all.

Right now TInfoScreen derives from TChildForm. Each subclass overrides NextIndex, which defaults to index + 1, and NavigatorEntry, which defaults to 0 and keeps the bar hidden. The Next handler does the screenIndex arithmetic on ModuleRun itself. CreateScreen only knows the classes listed in Makers(), so every other screen number gives nullptr. Writing one subclass per screen does not scale, because the only differences are where Next leads and which navigator entry is highlighted. That is data that belongs in a flow row. So I'll have TInfoScreen take a FlowRow and derive from a shared TFlowScreen base. The base handles the navigator entry and the answer handler. The info screen also hides the picker when the row says so. The virtual hooks and the modulerun include go away.

The factory then builds screens by family from the rows. It also applies the form definition by class name and fills in the income-year placeholders. A test should iterate the whole catalogue and check that each row-built screen carries its definition's attributes. Next should appear only on information screens, Yes and No should stay off at creation, and each screen should have text labels. A screen number with no screen class or no row should still give null.